Fragments of SQL run through their own path today: a caller prepares a query itself, with an opt-in for exact decimals. This drifts from how the dictionary's and the user's statements run. Fragments should be read the same way those statements are, as a single read-only statement with exact decimals by default. The fragment test should follow.

Right now the test builds a QSqlQuery and calls ExecutaFragmento on it. It checks that a stacked "SELECT 1; SELECT 2" throws ombrix::Erro, and it only reaches exact decimals by passing TPrecisaoNumerica::Alta. In the fragment header, PreparaFragmento and ExecutaFragmento are being replaced by LeiaFragmento(Dataset&, QSqlDatabase, fragment, batches). It calls the same openQuery in sqlfill.h that the other statements use, and server errors come back as Erro (Banco). So the test has to switch to a Dataset and LeiaFragmento. The precision enum goes away from the fragment header, so LeiaFragmento offers no choice of precision. Instead it should check that a plain read keeps the number exact.

The test should still show that the stacked statement throws, now from LeiaFragmento. It should also read "SELECT numero AS V" into a Dataset and check decimalText(0, 0) against "12345678901234.56". That is the same text the earlier ida(numero, Alta) check expects, so the new path is shown to match the old high-precision result. I'm including tests/common/fragmento.h, probably for helpers shared across fragment tests. The existing ida checks above this point stay as they are.